On the serial port page, typing a port path into the port field and pressing Enter does nothing. The only way to open the typed port is to reach for the Reset Kivo button. Operators expect Enter in the field to open the port they just typed, the same way Reset Kivo does. With Enter, the port should be connected at the chosen baud rate, listed in the chooser and kept in use, exactly as it is after Reset Kivo. The test suite should cover both ways of opening it.

Right now, editing the port chooser's line edit only calls model_.choosePort as the text changes. Nothing opens the port until the operator clicks the button identified by CPage3::resetId. The existing test ATypedPseudoTerminalIsOpenedListedAndKept starts the quadrix simulator on a pseudo-terminal and waits for the path to exist. It then selects 115200 baud, types the path and clicks Reset Kivo. It checks that the app is connected at 115200, that the path is listed and marked "In use", and that the baud radio is disabled. Enter has no effect on any of this.

The simplest fix is to connect the line edit's returnPressed signal to the same CPage3::resetPanel slot the button uses. Then both routes go through one code path and cannot drift apart. I could give Enter its own open logic, but that would duplicate whatever resetPanel already does with the chosen port and baud. Since textEdited has already pushed the typed text into the model by the time Enter fires, resetPanel should see the same port as a button click would. That still deserves a check, because keyClicks should emit textEdited for each character.

For the test, I'd rather not copy the whole scenario. I'll turn it into a parameterised suite derived from PanelWithoutAPort with a bool parameter, instantiated with ::testing::Bool(). One case presses Qt::Key_Return on the field and the other clicks Reset Kivo. Both must satisfy the same expectations: connected, baud rate 115200, the path listed and kept, and the baud control disabled. That pins down that Enter behaves exactly like Reset Kivo.